The settings tests only work with the POSIX file-backed store. They make keys as folders, take write rights away with chmod, write and read `values.reg` directly, and expect the game file paths to be joined with "/". On Windows, settings live in the registry and paths are built with the system's separator, so these tests cannot run there at all. I want the same tests to check the same behaviour against whichever store the platform really uses. Where a case has no meaning on Windows, it should be skipped with a stated reason rather than quietly dropped.

Right now the fixture opens `platform::OpenFileStore(dir.File("registry"))` and then works on that folder tree directly. `WriteSettings` writes `registry/<key>/values.reg`. Keys are made with `std::filesystem::create_directories`. Read-only keys come from `::chmod(..., 0555)`. Saves are checked by comparing `ReadBytes(SettingsFile())` with the exact text of the file. Every assertion depends on the POSIX store's layout. The expected paths are also written literally, as in "c:\\unrealtournament/System/UnrealTournament.ini". The program probably joins the game folder and "System" with `platform::kPathSeparator`, so on Windows those strings would not match.

I don't want to spread `#ifdef _WIN32` through every test. Instead I'll move the store-specific work behind one test helper, `test::SettingsTestStore`, rooted at `dir.Path()`. It hands out the real `SettingsStore` and offers the few operations the tests need:
- `MakeKey`
- `KeyExists`
- `MakeReadOnly`
- `WriteValues`, which takes `.reg`-style value lines
- `ValuesText`
- `AsStored`

The tests then describe key paths with "/" (`kSettingsKey`, `kInstallerKey`) and leave the helper to map them onto folders or registry keys. `SettingsFile()` stays, built from `kSettingsKey`, for whatever still needs the POSIX file itself.

For expected paths I'll add a small `Built` function that swaps each "/System/" for the system separator on both sides of "System". Everything else in the string is left alone: the "c:\\" prefix, a base that comes from the user, and the trailing "/" of "/games/ut/", which stays next to the separator put in before "System". The first-start test relies on that double separator, so `Built` must keep it. The presets test needs the same idea more broadly, since every component is joined by the program. There I'll replace all "/" with `kPathSeparator` before `dir.File`.

Saved values are compared through `SettingsText()` against `Stored(...)`. That function runs `Built` over the expected lines, doubles each backslash as a value line writes it, and passes the result to `AsStored`. This way the expected text stays written once, in the order the save makes, whichever store renders it.

A few cases don't carry over. `StoreThatCannotBeWrittenStopsTheSaveAtTheFirstValue` makes the root read-only. On Windows that root is HKEY_LOCAL_MACHINE\Software, which a test cannot lock, so it is skipped there with that reason. `UnparsableValuesFileIsNotOverwrittenByTheDefaults` needs a broken values file, and the registry has no such file, so it is skipped on Windows too. In the key-exists test, "checking creates nothing" can no longer mean that the whole `registry` folder is absent. On Windows "Software" always exists, so I'll assert `KeyExists("Software/Brindlewood")` instead. The uninstall fixture's `Make` and `Exists`, and the read-only Keelson key, go through the helper in the same way. With no chmod left in this file, `<sys/stat.h>` can go. `<algorithm>` and `platform/FileSystem.h` come in for `std::replace` and the separator.

What the tests must still pin down is unchanged:
- All eight values are saved in their order, with flags written back as 0 or 1.
- A save stops at the first value it cannot write, leaving the earlier ones.
- A read-only key still counts as existing and still loads.
- A wrong type stops the load at that value, with the same messages.
- The installer's key is only ever read.

Other start-up work makes the first save create the key with all eight values or none. These tests don't depend on the step order of that first save, only on the text that results, so they should hold for both stores as they are.